The core's shared types header carries text handling that belongs only to the Python binding: parsing the change-type word and quoting it for error messages. Meanwhile the per-call window settings live in the detection header, and the finiteness check over a whole series exists only in the binding. As a result, the per-window scan takes a long positional argument list, and core entry points cannot validate a series themselves. The core should stay free of text concerns and own its shared settings and series checks.

Today this types header declares parse_change_type, which matches "mean", "var" or "distribution" ignoring ASCII case, and quote_for_message, which escapes text for the change-type error. Both are about user-facing words, not numerics, yet every core file pulls them in along with string_view. WindowParams sits in the detect header. detect_for_window_with_policy still takes series, prefix, window size and eight more scalars separately, then copies them into a BootstrapParams. all_finite is a private helper in the binding that works on a std::vector.

I will move WindowParams here, with the same fields and defaults, and add a comment that it runs from the request down to the bootstrap. It holds only a pointer to PrefixStats, so a forward declaration is enough and this header does not need the stats header. I will also add all_finite here, taking a span so it works for any contiguous storage. That lets a core check_series test the length first and then finiteness, without the binding. The header then needs optional and span, and string_view can go.

Elsewhere, the two text functions probably move to a binding-side words header. The window scan becomes scan_window(w, params), and bootstrap_threshold takes the params struct with w and the quantile level. Tests should pin down that NaN, both infinities and signalling NaN are rejected, that an empty span counts as finite, and that the short-series message still comes before the finiteness one. They should also confirm that the WindowParams defaults are unchanged and that case-insensitive change-type parsing behaves the same after the move.